The profile-menu parsing test lists one expectation per field of the first category, its first entry and the third category. That makes it long and hard to scan, and it does not match the compact style the neighbouring catalogue and parameter tests are moving to. I want the test to read at a glance: the string fields of a category and of an entry checked together in one comparison, and the third category's empty or skipped state stated briefly. It must still prove that every text field is read, that empty categories are dropped, and that the order counter keeps counting.

Today ReadsEveryFieldAndDropsEmptyCategoriesWhileOrderKeepsCounting checks each field of the first TCategory (ID, Title, TypeStr, Icon, CategoryTag, Skip, Order) and of its first TMenuInfo (ID, Format, FourCC, Icon, Name, Description, Categoryid) with its own EXPECT_EQ or EXPECT_FALSE. It then checks the third category's ID, Order, Skip, empty TypeStr and CategoryTag, and the Skip flag of its first item. Nothing is wrong with what it asserts. It is just twenty-odd lines of noise around three ideas: every field is read, category 2 disappears, and Order counts slots that produced no category.

I'll put the four category strings into one QStringList compared against the expected list, and do the same for the six entry strings. A failure then prints both lists side by side, which is arguably easier to read than a single mismatched field. The Order checks for first and third stay next to each other, because that pair is the point the test name makes. The Skip flags and the two empty strings each fold into one EXPECT_TRUE with &&. I accept that a failure there won't say which half broke. I'm also dropping the explicit checks of first.ID, third.ID, first.Skip being false and e.Categoryid. The list order from CategoryList() and the CategoryMap() lookup, together with expectConsistent(), probably cover the IDs, though I should confirm what expectConsistent actually compares. I'll also fold the note about absent type and tag into the existing comment.

The size asserts must stay as ASSERT_EQ so the indexing into Items and CategoryList stays guarded. The CategoryMap().count(2) check stays too. The test should still pin down the exact field values, the dropped category 2, Order values 0 and 4, and the skipped third category and its item.